The library writes every diagnostic message (errors, verbose progress, compilation traces) to standard output. A host application has no way to catch them, so it cannot log, show or filter them itself. Hosts need these messages handed to them, with each one tagged as an error, verbose output or trace.

Today the library's diagnostics go straight to standard output. tl_set_verbosity only switches the verbose and compile-trace messages on or off, and errors are always printed. A GUI or service embedding the library loses them or gets them mixed into its own output. I want a public callback in the header that takes a message class, a byte pointer with a length, and a user pointer. I pass a length instead of a NUL-terminated string so the text can come straight from the internal buffers without copying. The classes match the three kinds the library already prints: unconditional, verbose and trace. Passing NULL restores standard output, so the default stays the same.

Callers can hit the library from several threads, so the sink may run at the same time on more than one of them. If the sink is swapped while a message is in progress, that message may still go to the old sink. I will document this instead of adding locks. Every internal print site still needs to be routed through one dispatch point. A test should install a collector while the library is terminated and call tl_compile. It should check for exactly one UNCONDITIONAL message with the exact "NOT INITIALIZED" text, then reset the sink and initialize again.